When the program folder is given as a relative path, it is resolved against whatever folder each run starts in. The work folder saved in the settings then points somewhere different on the next run. A program folder that turns out to be a file only gets a vague error from the command line, and the GUI programs don't check it at all. The program folder should always name the same place, and all three programs should say plainly when it is unusable.

Right now `ensure` creates the folder and hands back exactly the path it was given, and `setProgramFolderOverride` stores the override as passed. A relative folder therefore stays relative, and anything derived from it and written to the settings depends on the current directory. I'll make `setProgramFolderOverride` absolute against the starting folder immediately, because a later working-directory change must not move it. `ensure` also makes the path absolute and runs `lexically_normal`. That leaves "h/" with a trailing separator and an empty filename, so when the path has a relative part I take `parent_path`; the root stays as it is. If `absolute` fails I fall back to the path as given. The run-folder code must also resolve a relative WorkFolder setting under the program folder, since older settings may hold one.

`programFolderProblem` currently lives in the CLI. When the folder is a file it reports whatever `create_directories` failed with, and its last `is_directory` call has no error_code, so it can throw. I'll move it here so the corvex and semlist mains can call it too. It will report the file case in its own words and use error codes throughout. Tests should check that a relative override survives a chdir, that "h/" comes back without the trailing separator, and that a file in the folder's place gives the "is a file, not a folder" message.